The wall keeps everything in one state struct: the saved document data (wall size and the like) sits beside transient window flags such as BUSY. Capture, printing, the tool column, window modes, navigation and the link runner all take this whole bag. This blurs what is persisted and what is only runtime. The wanted outcome is that these pieces, and their tests, say separately which document data and which modes they depend on.

Right now ScreenCapture and WallPrinter each take a WallState reference plus the wall window, and use it for both kinds of thing. WallPrinter::N20Click reads st.BUSY, and ScreenCapture's event filter reads st.BUSY on Enter over the drawing button. The printing test also sets NOWX and NOWY on the same object. Those two kinds of use are what I am pulling apart. I'm splitting WallState into a document class, which holds fields like NOWX and NOWY, and a plain WallModes struct that carries BUSY. Each constructor will take both by reference. I'm keeping the member name st for the document so the many existing st.X uses don't all churn, and adding modes_ for the flags. I'm not handing one combined object through again, because that would bring back the coupling I'm removing.

Every constructor that took WallState has to follow: ToolColumn, WindowModes, Navigator, and LinkRunnerParts, which gets a flags field. Callers in the wall window, and tests such as the dialogs fixture, need a WallModes next to the document. In this capture test, captureFromTheWall and printingToPdf build a WallModes alongside the document. The tests should pin down that behaviour stays the same. A cancelled print returns false. The BUSY gate should now follow modes_ and no longer the document.